The second education statement, the one on transfers and financial income, produces nothing today. Its dataset is never built, and no rows are ever generated, so the command-line report for that statement comes out empty. It should list, for the chosen period and unit (1 or 1000), each source, link group, link code and revenue code with its category. There are two blocks: resources other than FUNDEB, and FUNDEB. Each block has a line for transfers and a line for financial income, with initial forecast, updated forecast and realised amount net of deductions.

Right now `TEnsinoQ2::preparaDataSet`, `GeraLinha` and `GeraQuadro` are empty bodies. Anything that asks this class for its statement gets back a `ClientDataSet` that was never given fields or rows. The new command-line entry point selects statements from a catalog and writes CSV or PDF, so this statement is probably reachable there already. It would print a blank table. The fix is to implement the three methods properly, not to patch one of them.

I start with the dataset layout in `preparaDataSet`. The fields are QUADRO and SEQ for grouping and ordering, and TITULO for the line label. Then come the source, link group, link code and revenue code, each except the link group with its description, plus CATEC. The three money columns are PREV_INICIAL, PREV_ATUAL and ACUMULADO. The fields are defined only when the dataset has no field defs yet; otherwise it is just reopened, so calling it again does not duplicate the schema. `GeraQuadro` closes the dataset, prepares it, generates four lines and sets the index to QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE. Block 1 holds transfers and financial income outside FUNDEB. Block 2 holds the same pair for FUNDEB. The `tipo` argument is accepted, but both forecast options give the same figures, so I leave it unused and say so in a comment.

The SQL is long and very repetitive. Every query selects the same columns from the CONDIA_TCE journal with the same joins, GROUP BY and ORDER BY. Only the amount expression, its alias and the WHERE clause change. I keep the fixed parts as named constants and the condition fragments as named pieces grouped by line. Small helpers then assemble them. `condicao` starts each WHERE with the date bound on `TEnsinoQ2::DataFim` and then appends the pieces; DataFim is probably already formatted as a quoted SQL date, which still needs a check. `consulta` wraps the condition in the shared SELECT. Writing sixteen near-identical literal queries would make the link-group list and the transfer revenue codes impossible to review. Building the clause from named pieces keeps each line's account and source filters readable.

Each line runs up to four phases through one routine. Forecasts use debit minus credit, and realised amounts and deductions use credit minus debit. Each value is read through `ValorConsulta` with `TEnsinoQ2::Divisor`, which probably carries the chosen unit. Initial forecast always appends a row. Updated forecast looks for a row with the same quadro, source, group, code, revenue and category, and sets PREV_ATUAL. Realised looks up the same row without the category, so realised revenue lands in the first row for its code whatever the category. Deductions match on the category and add to ACUMULADO. Whenever nothing matches, a new row is appended with the other columns at zero. That covers revenue that was realised without ever being forecast. Empty conditions for the later phases skip them.

The edge cases are mainly in the matching. A code can be forecast under one category and realised under another. Some groups may have only deductions. The dataset may not be active when `GeraLinha` is called directly, so the method opens it first. Both `AbreConsulta` and `ValorConsulta` come from the query helpers, and their exact semantics for empty results still need a look.

A test should pin down the field list and its sizes, and check that a second `preparaDataSet` call reopens instead of redefining. It should confirm that an initial forecast row is appended and later completed, not duplicated, by the updated forecast. It should confirm that realised amounts attach to the existing row regardless of category, and that deductions add to ACUMULADO rather than replace it. It should check that rows without a forecast still appear, and that the final index ordering holds. One check of a generated WHERE clause is also worth having: the start with the DataFim bound, and the link-group list for line 1.